Several places each assemble their own link to a processor: the transport, the exchange, the current model, tables and prompts, wired together by hand. This screenshot/demo program is one of them. They should all get that link the same way, so the pieces stay consistent and the wiring is not repeated with small variations.

In this main, the code builds a Transport from the port, TCP client, loop and prompts. Much later it makes a CurrentModel from settings, selects model 0, and builds an Exchange from the loop, transport, model and prompts. The backup job, the CLI and the main window each repeated the same construction with their own variations. Now that ProcessorSession exists and the other callers use it, I want this program to build one session as well. I pass it the loop, port and tcp, the prompts, the model, ProcessorTcpPort and an empty vocabulary string. Then I take transport and exchange as references into the session.

The model now has to be constructed before the session, so I move CurrentModel up next to it. model.Use(0) stays where it is, in the later block. Everything downstream, such as SerialForm and DownLoadForm, keeps taking references, so those calls stay the same. I still need to check that the session's default link settings match what the bare Transport did here, especially the TCP port. A quick run should confirm that the forms still render and that the download dialog still sits half way through libraries 3 to 5.